TransmitPing takes a reply-length argument that it never uses; the body only discards it with a void cast. This suggests the ping transmit path sets a reply length, and it does not. The signature should show what actually happens: the request block comes back in place with the handle written into it, and no reply length is computed.

Right now Dispatch forwards replyLength into TransmitPing for both CMD_TRANSMIT_PING and CMD_TRANSMIT_PING_LONG. TransmitPing never reads it or writes it. It checks that length covers the header (20 bytes for the long form, 18 otherwise) and reads the payload size. After setting up the ping it stores it in pings_[handle], writes the handle into data[12], and returns kOk. The only use of replyLength is the trailing (void)replyLength. The parameter exists just to match the shape of the other handlers, such as ReceivePing and PollPing. That makes a reader think the reply size is managed here, when the caller's default behaviour is what actually decides it.

I'm dropping the parameter from both the definition and the class declaration. I'm also removing the void cast and noting at the Dispatch call that the block is echoed. The alternative would be to set *replyLength explicitly to the request length, but that would add behaviour instead of recording the existing behaviour. I still need to check how Dispatch handles replyLength when a handler leaves it alone, so I can be sure echoing really happens. A test should send short and long ping requests and check that the reply is the request block with the new handle at offset 12. It should also check that a request shorter than the header is refused.